A filter made of a long chain of terms joined by AND or OR, such as "A = 2 OR A = 3 OR …" with many thousands of terms, can crash the program with a stack overflow. Shorter chains that still run to a few thousand terms produce a condition that SQLite rejects as nested too deeply. Both kinds of chain should parse and give the same answer as a short filter. Whatever can go to the database should still go there, and whatever cannot should be evaluated in memory rather than failing. Generated or pasted filters often look like this.

The parser's parseOr and parseAnd already loop over their terms, so parsing is not the problem. The problem is what they build. Each step wraps the chain so far in a new binary AndNode or OrNode, which makes a chain of N terms a left-deep tree of depth N. After that, matches, toSql and conjuncts each recurse once per level, and with tens of thousands of terms that exhausts the stack. Releasing such a chain of shared_ptrs probably recurses as well. On the SQL side, the joined helper wraps every pair in its own parentheses, so the generated text nests as deeply as the tree does.

Turning these nodes into flat lists fixes the depth at the source. I plan one ListNode that holds a vector of parts and a flag that says AND or OR. makeFilterAnd and makeFilterOr will take a vector, and when there is only one part they will return it unchanged, so a plain single term never gets wrapped. The parser then collects the terms and makes one call. In matches, the short-circuit and left-to-right order stay as before: it returns early at the first part whose result differs from the joiner's identity. For toSql, I will join the parts' texts under a single pair of parentheses. For conjuncts, an AND list still flattens into its parts, and nested parenthesised ANDs flatten too, while an OR list reports itself as one part, exactly as the default did for OrNode.

Flat text is not enough for SQLite. Even "a OR b OR c" without inner parentheses is parsed by SQLite into nesting that deepens with every term, and SQLite refuses anything deeper than 1000 levels. Balancing the tree would not help for that reason, so I will estimate the depth. A new virtual method, sqlDepth, returns 4 by default for a condition on one column. A list's depth is its number of terms plus the deepest child, and a NOT adds one. I will put the cap at FilterSqlMaxDepth = 800, which leaves room for the rest of the statement and the conditions joined around the filter. When a list or NOT reaches the cap, its toSql returns nullopt and the condition falls back to in-memory evaluation, the path already used for terms SQL cannot express.

FilterExpression::toSql joins the top-level conjuncts with AND, and that joining adds nesting of its own. I will count the terms added so far together with the deepest one, and skip any part that would push the total to the cap. Skipping a conjunct only widens the candidate rows, and those rows are checked in memory anyway, so the results stay correct. It also means that a 60 000-term AND still sends part of itself to SQL.

NOT chains and deep parentheses are already refused by the parser's nesting limit. The NotNode check is there for a NOT placed over a long list. Whatever code reads the flag that says whether everything went to SQL will probably still need a look, to confirm that a skipped part counts as incomplete.

The tests will build chains whose only true term is the last one, "A = 1", so an OR must visit every term. They cover OR and AND at 90 terms, which should stay entirely in SQL, OR at 2 000 terms, which is past the cap and must fall back, and 60 000 terms of each kind, which must not crash. In every case the in-memory result and the table-backed result must agree.